Warnings from reading an XML data table name the cell by its index, row and column, but not by its line in the file, so in a large file the offending cell is hard to find. Negative frequencies are taken into the table without comment, although a frequency can never be negative. Values large enough that a row, column or grand total exceeds the largest double are also accepted silently. Warnings should give the file line of the value. A negative value should be reported and left at 0. A table whose totals cannot be held should be refused with a clear error.

Today ParseXmlData walks the cell elements under the table's cells node. For each one it builds a place string of the form source, then "cell N (row r, col c)". It parses the <val> text with ParseStrictDecimal, and stores the value unless the text is not a number or the row or column is out of range. Either failure adds a warning and leaves the cell at 0. Nothing looks at the sign of the value. Nothing looks at what the values add up to once stored. The place string never says where in the file the cell sits.

pugixml only gives a byte offset for a node, through offset_debug, so line numbers have to be counted from the text. Counting from the start of the text for every cell would make a big file quadratic. Cells come in file order, so I want a small counter that keeps its last position and line and only scans forward. If it is ever asked for an earlier offset, it restarts from the beginning, which stays correct. A negative offset, meaning pugixml has none, gives line 0. The offset is clamped to the text size. A line ends at "\n", or at "\r" not followed by "\n", so CRLF files count once per line and old Mac files still count. I take the offset of the <val> child when there is one, because that is the text the warning is about, and fall back to the cell itself. The place then reads source, colon, line, then the existing cell description. That matches the usual file:line form.

Negative values get the same treatment as unparseable ones: a warning, the cell left 0, and reading goes on. This keeps a file with a few bad cells usable. It is probably also what entering a negative value by hand does, and the comment should say so. The check comes right after parsing and before the range check. A negative value in an out-of-range cell is therefore reported as negative. The warning quotes the value with TrimBlanks applied, so surrounding whitespace in the XML does not clutter the message.

Overflow is different: no single cell is wrong, and leaving one at 0 would be an arbitrary choice. So after all cells are read, I recompute the margins the same way the table will. First each row total, then each column total, then the grand total as the sum of row totals. I stop at the first one that is not finite and set result.error naming it, for example "the total of row 3". Row totals alone are not enough. Columns can overflow while every row stays finite, and the grand total can overflow while both kinds of margin are finite. Naming the first bad margin tells the user where to look. The message states the limit as 1.7E308. ok stays false.

std::min needs <algorithm>. Callers already handle error versus warnings, so nothing else should need to change. Still, I should check whether any test or UI code matches warning text by its old "source: cell" prefix. The inserted line number would break an exact match.

Tests should pin these cases. A bad value on a known line should give a warning carrying that line number, with LF, CRLF and lone-CR line endings. A cell without <val> should report the cell's line. A negative value should give the "is negative; the cell is left 0" warning with trimmed text and a 0 cell. Two values near the double maximum in one row should give an error naming that row. Two such values in one column of different rows should name the column. A table with all finite margins should still read as ok.